Generated maths papers read like drills. Every addition or subtraction question uses the same "Work out:" stem, the same kind of question tends to come several times in a row, and no question carries its worked solution. Papers should vary their wording and spread the question kinds out. Each sum should come with steps a child or parent can follow.

This header declares the shared recipe helpers, including the SingleMaker type and Expand, which lays out each maker as many times as its count, in order. That ordering is why the same question kind clusters. I'm adding Interleave beside Expand rather than changing Expand, because some recipes probably rely on the grouped order. Interleave deals one of each maker per round, so a maker only follows itself once the others have run out. For working, I'm declaring With, which attaches steps to a question, plus AddSteps and SubtractSteps. Small sums get a plain number fact, or counting on or back through the next or previous ten. Larger sums fall back to the kit column methods.

The question makers in the other files then need to pick their stems and pass their steps through With. For a missing-number question, the steps must match whichever blank was actually asked. Tests should cover the bridging branches, for example AddSteps(8, 5) and SubtractSteps(13, 5), an exact ten such as 7 + 3, multiples of ten up to 100, the column fallback, and Interleave with uneven counts.